When a chart has many legend entries, for example a crosstab with sixty column categories, the legend grows without limit. It pushes the plot off the chart, and cells can end up unreadably small or outside the picture. The legend should keep to a reasonable share of the chart wherever it is placed (left, right, top or bottom). Entries that don't fit should be left out, and the last visible place should say how many more there are. The plot should keep most of the room. Charts that only show a refusal message should not get plot space laid out as if they were ordinary charts.

Right now PlaceLegend collects every entry from LegendEntries(model). It hands all of them to SideLegendCells or FlowLegendCells, which lay out cells for the full list, and then takes the legend's rect out of the free area. Nothing caps the entry count. With sixty long category labels, the side layout adds column after column and the flow layout adds row after row, until the plot has almost no room or the legend runs past the edge. The cause is that only the available length is considered, never the share of the chart the legend may use.

My plan is to work out a capacity before the cells are built, then trim the list to that capacity. For a side legend, I take the widest text plus the swatch and swatch gap as the cell width. The rows are whatever fits in the free height minus padding. The columns are whatever fits in kSideShare of the free width, counting kLegendCellGap between cells. Capacity is rows times columns, with at least one of each. For a top or bottom legend, I add a new kLegendShare of 0.3 of the height to set the row limit. Then I walk the entries with the same greedy wrapping FlowLegendCells probably uses, and return the index at which a new row would go past the limit. Mirroring the wrapping matters, because a plain average-width estimate could still overflow.

I could shrink fonts, or let the cell builders clip the list. Shrinking makes text unreadable. Clipping inside the builders would split the "how many are hidden" logic across two functions. A separate trimming step keeps both builders unchanged. KeepWhatFits keeps capacity−1 entries and puts an ellipsis entry "… +N" last, with no swatch, so the painter has to honour the `swatch` flag. That means DrawLegend must skip DrawLegendSwatch when it is false, and that needs a look in the painter. I keep at least one real entry even when capacity is 0 or 1: capacity is clamped to 2 before subtracting, so the legend may then slightly exceed its estimate. I accept that, since a legend showing only "… +60" says nothing.

Edge cases: if every entry fits, nothing changes. In the side case the texts are probably elided to 28% elsewhere, so measuring untrimmed text widths is conservative. The flow walk treats the first entry of each row as never wrapping, so one overlong entry still occupies a row.

Separately, ComputeLayout returns early for pie charts and gives them the whole free area as the plot. A chart carrying a refusal message needs the same, because DrawRefusal just writes centred text into that area and needs no axes. So the early return checks `!model.refusal.empty()` too.

The test should build a crosstab with sixty long category names and try each location at one of two picture sizes. It should check that the kept count is at least 2 and below 60, and that the last entry reads "… +N" with N equal to the hidden count and has no swatch. The first entry should still be a real category. The legend rect should lie inside the area: at most 0.4 of the width at a side, or 0.3 of the height above or below. The plot should keep a sizeable share in both directions, the render edges should stay blank, and no Qt warnings should appear.